The save benchmark for kind plans builds a fresh in-memory buffer on every iteration. Since a plan of pictures runs to tens of megabytes, the timing mostly measures growing new memory rather than writing the plan. The benchmark should time the save itself and report how large the saved output is.

Today BM_SaveKind fills a TPlaneMap with KindShapeCount shapes, then on each iteration constructs a default QBuffer, opens it WriteOnly and calls SavePlan into it. The buffer owns its own QByteArray, so every pass starts from empty storage and reallocates repeatedly as tens of megabytes pour in. That reallocation cost gets folded into the number compared against the 100 ms goal. Real saves go to a file, whose pages stay around between saves, so this measurement is unrepresentative.

I'll hoist a QByteArray out of the loop and hand it to QBuffer by pointer. Opening WriteOnly should probably truncate the size while the array keeps its capacity, so later iterations write into memory that is already grown. I should still check that truncation really leaves the capacity in place, or the gain disappears. DoNotOptimize should then read the kept array's size. While I'm at it, I'll expose the output size as an "MB" counter, so readers can tell whether a change in time tracks a change in size.